Browser controls on visible windows always stay empty. The web-view factory makes a page for every browser other than WebBrowser1, but once a control holds that view, a window has no way to get from it to the page to show. Windows need to find the visible page behind a control, and never mistake the hidden browser or another factory's view for one.

Today QtWebViewFactory::create returns a HiddenWebView for WebBrowser1 and a plain DeferredWebView for any other name. The model only ever holds the WebView interface. A FormView building widgets could dynamic_cast it, but that would not tell whether this factory made it. A raw pointer it kept would also dangle once the view is destroyed.

I will let each factory own a shared registry mapping WebView pointers to DeferredWebView pointers. Each DeferredWebView gets the registry at construction, adds itself there, and removes itself in its destructor. Because the map is shared, it stays valid if a view outlives the factory, and a destroyed view drops out on its own. The factory's visible() lookup returns nullptr for the hidden browser, for views it did not make, and for views already gone. Shell takes this lookup as an optional callback and passes it on through FormViewHooks. Without the callback, browser controls stay empty, as they do now. The test should check that the lookup returns the same object, that the hidden browser and a second factory's view get nullptr, and that a view is forgotten after reset.